Looking up a map variable's zone values for a run and year reports its problems through an out-parameter string and an empty optional. Callers therefore have to thread error strings around. Unknown variables, runs, years or missing density tables should be reported as ordinary failures, the way the rest of the program reports errors, so every caller handles them the same way.

Today VariableValues takes a std::string* error and returns std::optional<std::vector<double>>. It writes a message and returns nullopt in four cases: a run with no complete results, a year the run lacks, no density table for the run, and an unknown variable. It also builds a platform::RecordingMessages quiet just to pass to data.variables.Get. Every caller declares a local error string and dereferences the optional. A command-line map path that wants to stop at the first thing it cannot make would need to check at every step. I'd rather throw Failure with the same message texts and return the plain vector. That matches the header comment I'm rewording, and it also drops the quiet recorder, since Get can be called without it. I still need to check that this overload exists.

Callers then have to change. In MapWindow::Redraw the main lookup goes in a try block, and the failure's what() becomes the subtitle. The compare lookup swallows a Failure, so the map stays that of the run alone. This keeps today's behaviour, where a failed comparison leaves the values untouched. Identify skips a variable on failure, as it does now. The export drawing lets the Failure propagate. Tests should check that each of the four cases throws with its message, and that known inputs still fill zones without data with kUndefinedDensity.